The bench's timing and answer accounting for the Lambda 10 line are misleading. What the console reports as a command's time can include the bench's own listening for answers. The wait for a "done" reply counts from the last byte sent and uses a driver-side estimate. And once the bench stops waiting, any answer that still arrives is treated as lost, even though it is a real, late answer to that command.

What is wanted:
- Report the driver's own call time and the bench's extra listening as separate figures.
- Count a late answer against the command it belongs to.
- Give the self-test a new step that checks the controller when a byte reaches it while it is still busy with a move.

Today `AwaitAnswers` collects the line, takes the last byte sent for the call, and listens for the "done" reply until `2 * ExpectedMs + kDoneSlackMs` has passed since that byte. Once neither echo nor done is still owed, or it gives up on them, it calls `evidence.GiveUp(call)`. The comment there says a later answer must not make later commands look late by one. The effect is that a done reply arriving after the bound is thrown away, not counted for its own command. Separately, the console times its move, step and shutter calls around the whole `Drive`, and the bench's listening is not separated out. So the figure the user reads mixes the driver's wait with the bench's patience. The stamps in `BeginCall` and `EndCall` are also taken after `Collect()`, which shifts them by however long collecting took.

I want the clock read first in both `BeginCall` and `EndCall`, so the call's span is exactly where the driver entered and returned. `BeginCall` also gains an `own` flag. This lets the evidence tell driver-made calls from bytes the bench itself sends. `AwaitAnswers` should return how long it listened, so the session can print it apart from the call time. The session keeps the call time itself, in a `Driven` record, and its move, step and shutter commands read `callMs` from there.

For the done bound, I base patience on the larger of the call's own time (`CallMs`) and what the owed command should take (`OwedCommandMs`), doubled, plus `kDoneSlackMs`. I count it from the call's first sent byte, not its last. That makes it purely a listening limit and never a measure. I drop the `GiveUp` call entirely. The evidence should probably attribute any later answer to its own command rather than the next one, but that is behaviour inside `LineEvidence` that still needs a look to confirm. The alternative of keeping `GiveUp` with a longer bound still loses genuinely slow answers. The echo wait stays as it is: `kEchoWaitMs` from the last byte. The interruption path still returns after `kInterruptedWaitMs`, now returning the time listened too. The `echoGivenUp_` and `doneGivenUp_` latches keep their meaning.

For the new self-test step, the bench needs to put a byte on the line without going through the driver. `WriteDirect` looks among the host's live ports for the serial one with the bench's port number that is initialized and not emulating. It then writes through its `ISerialPort`. If the bench is not listening it returns `E_FAIL`, and if no such port is found it returns `ERROR_NOT_READY`. `Dropped` and `SecondByte` pass through to the evidence, after collecting, so the step can learn what happened to that second byte. `LineEvidence` now takes the controller kind (`kLambda10` or `kLambda10_2`) rather than a bool, so its per-command timing can match the model.

Elsewhere, `Session::Drive` must fill `Driven` and `ShowAnswers` must append the listening note only when it is non-zero. `CloseShutters` should use `ActionExecute | ActionWait` instead of the bare 3. The header needs the struct. The evidence class needs `BeginCall(tick, own)`, `EndCall(call, waited, tick)`, `FirstSent`, `CallMs`, `OwedCommandMs`, `Dropped` and `SecondByte`.

A test should pin down the self-test now having 31 steps, with the "byte sent while busy" line passing. That line should report wheel B's byte sent while wheel A moved. It would also be worth checking that a late done reply is counted for its own call, not the next one. Finally, the printed call time should exclude the listening, which is shown separately.